The mini weather window's condition animation is driven by a 25 ms timer that wakes the program on every tick while the window is shown. Each animation step repaints the window, and every repaint reruns the window's paint handler, which rewrites the tray tip. The animation should instead step on its own at the pace and on/off setting the window's timer holds, and only while the window is visible. The paint handler should run once when the window comes into view. Separately, after the minimise hand-off, stepping with "<" or ">" can leave a visible arrow disabled, so the user gets stuck on a row.

Right now `Timer1` is a 25 ms `TimerControl` that is held while the window is hidden and released in `showEvent`. Its `Timer` signal calls `Timer1_Timer`, which shows `Gif89a1[mode]`, hides the other, and calls `step()`. The hide path is `hideEvent`, which holds the timer again. `paintEvent` calls `Form_Paint` on every paint. Each animation step, each alert-cycle mail frame and each indicator flash is a repaint, so the paint handler and its tray-tip work run far more often than the window is actually exposed.

I want `Timer1` to carry only the pace and the enabled switch. I'll keep it held permanently so it never fires. It will drive `Timer1_Timer` from its `changed` signal. `Timer1_Timer` then picks the animation: the other picture gets a zero delay and is hidden, and the chosen picture gets `Timer1->Interval()` as its delay when the timer is enabled (zero otherwise) and is shown. The picture steps itself, probably only while it is visible, so hiding the window stops it. That lets me drop `hideEvent` entirely. `showEvent` calls `Timer1_Timer` and then `Form_Paint` once. `paintEvent` goes away, so repaints of child controls leave the tray tip alone. I could have kept `paintEvent` and filtered for genuine exposures, but running the handler on show is simpler and matches what the handler is for. In `alertMail`, the status bar's mail tip and picture are set only when the picture isn't already up, which avoids redoing that work every cycle.

For the arrows, `Command1_Click` already decides visibility from the row. After that, any of buttons 4 and 5 that is visible to the window gets re-enabled. That undoes a disable left by the minimise hand-off at an end row. A hidden button stays as it is.

The tests should check several things. After show, `Gif89a1[0]` is running while `Timer1` is not. Switching mode makes picture 1 visible and running, and picture 0 hidden and stopped. The frame delay follows `setInterval`. Disabling the timer stops the animation and enabling it restarts it. After hide, nothing runs, yet `Timer1` stays enabled. The row-stepping test should disable "<" first and confirm it comes back enabled once a step moves off row 0.